If a local user renames the output directory of `receive-files` while it runs and puts a link in its place, the loop keeps writing received files into the moved directory. The report still says each file went to the original path, so the user is told a file is somewhere it is not. The loop should stop before writing, exit with status 1 and say why. The cap of 100 "decrypt error (skipping)" lines also applies per poll, so a flood spread over many polls still floods the terminal. The cap should apply per minute.

Today `cmd_receive_files` opens the output directory once as a `platform::OutputDirectory` and hands `relay::receive_files` the path string plus a lambda that calls `directory->write_file`. Because the handle is held, a rename followed by a symlink at the old name is never followed, and that part is right. But the report is built from `output_dir`, so it reads "File received: evilcron (18 bytes) → <inbox>/evilcron" while the bytes sit in `moved/evilcron`. The hostile test currently pins exactly that: the report names the path as given, exit 0, and the file is in the moved directory.

I can see two ways to make the report true. I could resolve the path again for each file, but that would go through the planted link, which is what the handle exists to prevent. I could report the directory's real location instead, but the user never asked for files in `moved`, and naming a place the attacker chose is no better. So before each write the loop checks that the path still names the directory it opened, probably by comparing the identity of the path, without following a link, against the open handle. If they differ, it ends without writing. Writes still go through the handle, so a swap that races the check cannot make a file go through the link. At worst the file lands in the directory that was opened.

The error goes out as "error: the output directory '<dir>' was moved or replaced while receiving; files would not land there", with status 1. The test sees nothing after "Listening for files (Ctrl+C to stop)..." but that line. Both the link's target and `moved` stay empty. The comment in `cmd_receive_files` about opening once and never following still holds, but it probably needs a sentence on the new check. The plumbing into `receive_files` also needs a look, because the call there is being reshaped anyway.

For the decrypt errors, `kDecryptLinesPerPoll` becomes `kDecryptLinesPerMinute`. Catching up from the archive with `--since`, and polling again at once after a long reply, make many polls in quick succession. A per-poll cap would let 100 lines through for each of them. Counting over a minute bounds what a hostile node can push to the terminal regardless of how it splits its replies. The rest are counted in one line at the end of that minute. When the loop stops before the minute ends, the pending count still has to be said. It comes after any "messages in one poll" warning and just before "Stopped.", and its wording becomes "more in the last minute not shown".

In `AFloodOfTinyElementsIsReadAndStoppable` the regex changes order to match. The warning group comes first and the count group second, so the capture indices swap. `unsaid` is now read from groups 3 and 4, and the warning's number from groups 1 and 2. The invariants stay as they are: at least 1 report and at most 100, the count line present exactly when 100 were reported, fewer than half the elements handled before the signal, and the warning's total equal to reports plus unsaid. The comment above the test changes to say "in a minute".

The tests should pin the exact error text and exit status for the swapped directory, and that neither directory receives a file. For the flood, they should pin the per-minute cap and the order of the closing lines. One case is left uncovered: a rename with nothing put in its place. It should take the same path, since the name then resolves to nothing that matches.